When a movie has both pictures and an MP3 stream to extract, the reason shown for missing pictures should come from the extractor's own output and be the one the user reads. Today that depends on a shared label constant and on filtering the error lines by that label. The sound output's wording should stay local to the extractor.

Right now the extractor labels its MP3 output with Tarnwick::ExtractorOutput::kMp3StreamLabel, and the caller does the same. The caller splits the child's stderr into lines and drops every line containing ": <label>: " unless all the lines are sound lines. Only then does it take the last line as the reason. This couples the two programs through a shared header and a string match, and the match breaks quietly if the message format drifts. The caller's comment says why pictures are missing is named before anything about the sound. So if I prepend the -m output instead of appending it, the sound messages come first and the picture reason ends up last, where Tools::LastLineOf already looks. The filtering can then go, and the label can be a plain "MP3 stream" literal in the extractor.

One edge case stays the same. If pictures produce no error but the sound does, the last line is now the sound problem. The old code would have kept that line too, since all the lines were sound lines, and taken it as the last line. I think the new result is reasonable, but I should check it against callers. The include of tarnwick/ExtractorOutput.h goes from both files; the header itself probably becomes unused and needs a look. A test should run with mp3 and pictures, where both fail, and confirm the reason is the picture message.